The fake media engine used in tests does not start the way the real GStreamer engine now does. The real engine stays in a starting state until its start is answered. A start that is stopped or replaced first is never answered, and one paused first ends up paused. The fake jumps straight to playing and always answers. Tests built on it therefore never exercise these cases, and code that depends on them goes unchecked.

The fake currently does very little. Its play() returns 0 only when the state is already Playing. In every other case, Paused included, it sets Playing at once and queues a startAnswered for a new generation. That queued answer fires unconditionally, so a stop() that comes before it still gets an answer. stop() and pause() only change the state, and stop() leaves the generation alone. The real engine now reports Starting until the worker answers, gives up on a start it stops, and lands a start that was paused meanwhile in Paused. The fake has to follow those rules.

Here is what I plan. play() from Paused resumes to Playing and returns 0. Any state other than Stopped returns 0. From Stopped it enters Starting, clears a paused-while-starting flag, and queues the answer. The queued answer only acts if its generation is still current and the state is still Starting. It then sets Paused or Playing, depending on the flag, and emits. pause() during Starting only records the flag and returns true. From Stopped it returns false. stop() bumps the generation so any pending answer is dropped.

I thought about answering synchronously, but that would hide exactly the asynchrony the real engine has. Tests using the fake should pin down three things. A start stopped before its answer is never answered. A start paused before its answer ends Paused and is still answered. play() while paused resumes and returns 0.